When a sprite or a sprite animation is chosen in the Map Sprites dock, only the map in front at that moment picks it up. If I then open another map's tab, or make a new map with Map > New Map, the sprite tool on that map does not place what the dock shows as chosen. I have to pick the sprite again for each map. What the dock shows as chosen should be what the sprite tool places on every map. Switching maps must not change that map's current tool or brush.

Today MapGrid has two entry points for the sprite to place. setCurrentSpriteAnimation resets the sprite template, fills in the bank and animation id, and follows the bank. setCurrentSprite fills in the bank id and index, then connects to the bank's spriteMoved, countChanged and restored signals so the index follows renumbering. Both also call setMode(PlaceSprite). That is right when the user picks something in the dock. It is wrong for a grid that only needs to learn the current choice when its map comes to the front, because that grid's tool would be switched out from under the user.

So I want to split each setter in two. One part is the "hold" step, which sets up the template and the bank tracking with no mode change. The other part is the public setter, which calls the hold step and then switches to PlaceSprite when there is something to place. The header gains holdSpriteAnimation and holdSprite as new slots beside the setters, commented as taking what the sprite tool places without a change of tool or brush. Both return early, after resetting the template, when there is no animation or the index is negative. I considered adding a "don't switch mode" flag to the existing setters. Two named functions read more clearly at the call site, and they keep the bank-connection logic in one place. The grid calls update() in both the hold functions and the setters. That is harmless.

Outside the grid, DocumentController needs something that runs from setActiveMap, next to offerChosenBlock. It should ask the Map Sprites selector for its current animation first. If there is none, it should use the current bank and the sprite list's current row, when that row is 0 or more. Then it calls the matching hold function. A chosen animation takes priority over a chosen sprite row.

The test should cover three cases: a sprite chosen and then a new map, a sprite chosen and then another tab, and an animation chosen and then another tab. Each case clicks the map to check what gets placed there. It also checks that the other map keeps the tool it had, rather than being forced into PlaceSprite. Renumbering after a sprite move should still carry through, because the bank connections are made in the hold step.